When an out-patient charge mixes sections, the save goes wrong unless unified sections is on. Entering an X-ray exam after a CT exam makes X-ray the window's section, and the earlier CT line is then not charged under CT. A line whose department is not a section, a doctors' department or a stock location is quietly left out of the request. The window's total can also differ from what the charge slips list. Each priced exam should be charged under its own section on one slip, and unchargeable lines should be refused with a clear message.

Today `Saver::saveLine` moves to a line's own section only when `s.DeptSetup.UnifiedSections` is set, the department differs from `s.CurrentRevenueID`, the line has a code, and `isSection` confirms it. Without unified sections, every exam line is handled against whatever section the window last switched to. The window follows the last exam entered, so a CT line followed by an X-ray line is not charged under CT. The fix is to drop the unified-sections condition: any coded line whose department is a section other than the current one switches to that section first. Supplies and doctors' lines keep following the section before them, as they do now.

The switch itself uses `common::SelectDepartment` and `common::LoadRadioSetup` directly, and nothing checks that it worked. `run` already holds a `common::DepartmentScope` and calls `department.restore()` after the lines. I will pass that scope into `saveLine` and switch through it. Its `switchTo` returns whether the switch succeeded. If it fails, I throw a `db::Error` naming the exam and the section. The transaction then rolls back instead of charging the line to the wrong department. Going through the scope also keeps the restore correct, because the scope knows every switch made.

The second gap is lines that no branch writes. A coded exam line (not a doctor's department, nothing in column 20) whose department is neither the current revenue nor a section passes the existing checks and then disappears from the save. `CheckOutPatientSave` should refuse it before anything is written. I will add a `NotChargeable` status that reports the row and the trimmed exam text, the same way `NoQuantity` does, and the window will turn it into a message. This check runs after the quantity loop, so a missing quantity is still reported first. I will put the exam-line test in `isExamLine` so the refusal and the totals treat the same lines as exam lines.

Third, the window's total should equal what the slips carry. I will add a `ChargedAmount(line, orSave)` helper that returns zero for a line without a code and otherwise the amount. For an exam line outside an OR save, it also adds each reader's or professional fee the save would write. The in-patient side gets a matching helper over the grid. To keep both sides on the same rules, I will use `FeeIsCharged` from `RequestLines.h` in place of the inline test that checks for a non-empty doctor and a fee above 0. The in-patient code also treats doctor "0" as no doctor, so out-patient fees to "0" probably stop being written, and that needs confirming. `IsORSave` replaces the repeated check that the number starts with "OR".

`statFlag` and `statText` move to the shared `PriorityFlag` and `PriorityText`. The old out-patient code treated only "Routine" as routine, while the in-patient code also treated an empty priority as routine. If the shared helpers follow the in-patient rule, an empty column 40 will now save as routine. I should check that this is what is wanted.

Tests should cover a CT line followed by an X-ray line without unified sections. Each line should be charged under its own section, both on one slip, and the printed total should match. A line in department ZZ should be refused with the not-chargeable message, write no rows, and leave the slip counter unchanged. The refusal test grid may need extra rows so that test can hold two lines. The header comment on `SaveOutPatientRequest` needs to describe the new per-section behaviour.